Several GL-backed test fixtures, SteppedTime among them, each carry their own copy of the same boilerplate. Each creates a shared hostkit::GLContext for the suite, deletes it at teardown and makes it current before every test. That duplication should be folded into one shared fixture base so the copies cannot drift apart.

Today SteppedTime derives from ::testing::Test and holds its own static hostkit::GLContext* context_, defined out of class as nullptr. SetUpTestSuite allocates it, TearDownTestSuite deletes and nulls it, and SetUp calls MakeCurrent. StraightRgba8ReaderTest, GLLayer, Specialisation and Registry repeat the same block almost word for word. I want one base, GLContextSuite in tests/GLContextSuite.h, that owns this lifecycle. Each fixture then inherits from it and drops its static member and definition. I prefer a base class to a macro or a free helper because gtest's static suite hooks and the per-test SetUp are already inherited, so fixtures without extra needs override nothing.

SteppedTime needs no hooks of its own, so it keeps only FrameAfter, clock_ and plugin_. It still includes hostkit/GLContext.h, which is probably harmless. The fixtures that do override have to chain to the base. Specialisation calls GLContextSuite::SetUpTestSuite() before its warm-up instance, because the warm-up needs a live context. Registry calls GLContextSuite::SetUp() before its ASSERT so the context is current first. The existing tests should keep passing unchanged. That confirms each test still sees a current context, but not that the suite-level context is freed once per suite.